The concurrent-senders connection test is flaky on machines with few cores. The receive thread can win every contention for a while, so each sender's fixed quota of requests may all be dropped and the service receives nothing. The test should reliably get at least one request through without relaxing what it checks.

Right now the receive thread spins on ReceiveTick in a tight loop while `sending` is true. Each sender calls SendRequest exactly kRequestsEach times and stops. A send that loses the race is dropped silently, which is allowed behaviour. On a machine with one or two cores, a busy receiver can starve the senders through their whole quota. The service then ends up with an empty Received() list, and whatever the test asserts about delivered requests probably fails for scheduling reasons alone, not a real bug.

I'll make each sender keep going past kRequestsEach for as long as service.Received() is still empty. That means capturing `service` by reference in the sender lambdas. I'll cap the loop at a large attempt limit so a real delivery bug ends the test instead of hanging it. I'll also add a yield in the receive loop so the senders get a fair chance at the lock.

I prefer this to simply raising kRequestsEach. A bigger quota still offers no guarantee and slows fast machines for nothing. The property being tested stays the same: every request arrives whole or not at all. The checks after the joins, which I still need to read, should keep that.